The secure stream's out-of-memory paths are untested. I don't know whether an allocation failure while sending or receiving a Basic256 SignAndEncrypt message is reported correctly and cleaned up. Sending means creating the output, writing a multi-chunk body and closing. Receiving means creating the input and appending each chunk. Every failed allocation at any point should surface as BadOutOfMemory and leave nothing allocated behind. This matters because an embedded stack under memory pressure must fail cleanly instead of leaking or returning a misleading status. A test should prove this for each allocation in turn.

The secure stream tests in this file cover message framing, such as the abort chunk carrying its error and reason, but none of them force the allocator to fail. The fixtures already provide what a round trip needs. ChannelPair gives a client and server pair for a policy and mode, Body builds a payload, Send turns it into chunks, CaptureSocket and CaptureOutput collect output, and ChunkInput wraps a chunk as an input stream. What is missing is a way to make the Nth allocation fail. I plan to pull that in from a failing-allocator helper in the support directory.

I want every allocation covered, not a few hand-picked ones. So the test is a counting loop. For n starting at 1, arm the allocator to fail the nth allocation and run the whole operation. If the run hit the failure, the status must be ZibKx_BadOutOfMemory, and n goes up by one. If nothing failed, the run got past its last allocation, so it must end ZibKx_Good, and the loop stops. Hand-placed failure points would go stale as soon as the allocation order changes. The counting loop adapts on its own. An ASSERT_LT on 200 keeps a broken loop from running forever. An EXPECT_GT(n, 3) on the successful run guards against the allocator not being hooked in at all, because then the very first run would already "succeed".

The scope of the armed allocator needs care. On the sending side, the capture socket and transport stream are created before the scope and deleted after it, so only the secure stream's own allocations are counted. Inside the scope run ZibKx_SecureStream_CreateOutput, Write, Close and Stream_Delete. The write uses a 20000-byte body, which is more than one chunk, so intermediate chunk flushes are exercised too. The delete stays inside the scope so that a path which leaks shows up as the allocator's accounting not balancing. Whether the helper itself checks for balance, or relies on the platform fixture or a sanitizer, still needs a look.

On the receiving side, I first produce the chunks once with Send. For each attempt, I build fresh input streams and read the header type and symmetric header before the counted scope, so AppendInput starts where the channel would hand it the body. The keyset and provider come from GetSecurityKeyset outside the scope. Then CreateInput and the AppendInput calls run under the armed allocator, stopping at the first bad status, followed by deleting the message. ReleaseSecurityKeyset and deleting the inputs happen afterwards on every attempt, including failed ones, so the keyset reference count stays balanced across iterations.

If any attempt reports a status other than BadOutOfMemory, or leaves memory allocated, the fix belongs in the secure stream's error paths, not in the test. Running the loop will tell me whether such fixes are needed alongside. The "allocation n" message on the expectation makes it clear which step misbehaved.

The test should pin down three things for both directions. Every possible allocation failure yields exactly BadOutOfMemory. Cleanup after a failure releases everything. The run with no failure still completes with Good, which proves that the loop reached the end of the operation and did not stop early.